The HTML and XML report writers each carry their own copy of the rule for turning text into valid UTF-8, with U+FFFD for stray bytes. The report files also each define a private "plain text row" helper. Both are duplicated. I want one shared rule and one row helper, so the report output stays consistent.

Today HtmlEscape handles the default case by calling Utf8SequenceLength itself. On zero it appends the literal bytes for U+FFFD and moves on by one byte; otherwise it copies the sequence. The XML escaper repeats the same logic with its own kReplacement constant and then also replaces non-characters. I will put a FirstUtf8Character helper in the text module. It returns the bytes to show and how many input bytes they stand for, and it uses a shared kReplacementCharacter. Both escapers can then just append what it gives. The XML side keeps its IsNonCharacter check on the shown bytes, which means a replaced byte is checked too; that is probably harmless. Its forbidden-control output moves to ConsoleText. The edge case that matters is a lone invalid byte: it must advance by exactly 1.

Each report file defines its own static Row wrapper around TableRow plus HtmlEscape. I will add a shared TextRow next to TableRow and call it everywhere. The header should probably give colour a kPlainCell default, since many callers drop that argument. VersionBanner and kStatusTexts can then pass as string_view without being copied. Tests should pin the escaping of &<>"' and invalid bytes becoming one U+FFFD each, with valid multibyte sequences passing through unchanged.